The modem emulator tool builds, but its program does nothing: it just exits with success. We want it to act as a Hayes modem on a pseudo-terminal, reading its command-line options and printing help on request, so serial-line code can be tested without real hardware.

Right now main takes no arguments and returns 0, so the binary is a stub. The real work lives elsewhere: ParseModemOptions turns the argument list into options or an error string, ModemHelp produces the help text, and RunModem in ModemLoop runs the pty, control pipe and Hayes state. So main should only be a thin shell around those pieces and should hold no logic of its own, which keeps the parsing testable apart from the program.

I pass argv from index 1 to argc as a vector of strings. When parsing fails I print the reason to stderr with a pointer to --help and exit with 2, which keeps usage errors apart from the loop's own status. When --help is given I print to stdout and exit 0. Otherwise main returns whatever RunModem returns. The options tests already cover parsing and help wording. The exit codes, 2 on bad arguments and 0 on help, are better checked by running the binary.